The stage dump tool should give back a stage's records in the same words a person writes in a source file: types, looks, cue names and parameter names, not raw numbers. Records written in that layout, continuation lines included, should come back character for character, so that dump and compile round-trip for hand-written stages as well as shipped ones. The timeline picture also needs work. When a stage ends by its fallback cue long after the last action, the end should appear past a break at the right edge, with its tick and time printed under the axis.

Today the tests check round trips at the byte level: a stage compiled from source and encoded back must match the shipped bytes. Nothing checks that the text dump reads like what someone writes by hand. The picture test checks red marks, black columns and a dark heading near the top left, but nothing near the right end of the axis. A stage whose end cue comes long after the action leaves that end off the picture, or squeezes the plot, so I want a "//" break at the right edge with the fallback end's tick and time under it.

For the dump, the best proof is a text round trip. I write a small stage with a mix of record types: MusicCue, SoundCue, MusicCommandCue with a numeric param1, a Spawner whose param1 is a named look (MantaDown) and that spills onto an indented continuation line with aux, interval and lifetime, and a Hoverer. I compile it with compile_sources into a zeroed static ScheduleTable, then feed table[3] to stage_source_text. Everything after the first blank line must equal the records exactly. That covers column alignment, fractional and negative velocities like -1.5, the wrapping rule, and param1 printed as a name where a name exists but as a number where it doesn't. I skip the header line because its exact wording is up to the dump. If compilation fails, the assert prints the first diagnostic so the cause shows up in the test output. One thing still needs a look: the continuation indent and the choice of which fields move to the second line must match what the reverse tool actually emits. The test string encodes my expectation of that.

For the picture, I turn the dark-pixel counter into a small lambda over a rectangle. I keep the heading check as it is (x 90 to 400, y 10 to 40, more than 200 pixels) and add a second region: the last 60 columns, rows 496 to 530, which should hold more than 30 dark pixels once stage 0's tick and time label are drawn there. Those rows assume the axis sits just above 496. I need to confirm that against the renderer's layout, or the check passes on the wrong ink.

The renderer has to change as well: find the fallback end, and when it lies far past the action, draw the break and label the end at the edge instead of stretching the plot. The dumper has to map numbers back to names for types, looks and parameters, and wrap long records the way the source format expects.